A saved state block whose text ends in a cut-off multi-byte UTF-8 sequence makes the state loader read past the end of its buffer. Such a block should be refused as unusable, with the usual decode-failure message, like other corrupt blocks.

Today readEnvelope checks the header, clamps the length to the smaller of the bytes supplied after the 8-byte header and the stored length, and runs nestsTooDeeply. Then it hands the text to juce::String::fromUTF8 and parseXML. Nothing checks that the bytes are well-formed UTF-8. JUCE's string walking trusts lead bytes, so a sequence truncated at the end steps beyond the supplied length. I could try to sanitise or replace bad bytes, but refusing the block fits how every other corrupt input is already handled. So I want to reject text that juce::CharPointer_UTF8::isValidString rejects over exactly that length, before the nesting check, and return an empty result.

The test belongs in the existing table of unusable blocks. I want a 24-byte envelope: the "VC2!" tag, a stored length of 16, then "<?xml ve" followed by eight 0xf2 bytes. 0xf2 starts a four-byte sequence, so the text ends on an incomplete one. The test should expect the same decodeFailure message as the other undecodable blocks.